The online score module reaches into the main program for the player's credentials and the message of the day, while the setup file depends on it for the score server address. Each of these globals should belong to the module that actually uses it.

Today the online scores header declares DefaultScoreServer and ScoreServer, and its source defines them. UserName, Password and MotdLines, which the score code fills and uses, are defined in the main program, so the score source includes framework/main_program.h to reach them. The setup file parses and saves the server address. The ownership runs in the opposite direction from the use.

I am moving the server address into the setup file's header and source, with the same "localhost" default. The credentials and MotdLines move into the online scores header and source, and that header gains <array>. I prefer this to parking them in base/program_state because they are score-specific. ResetMainProgram still clears UserName, Password and MotdLines, so the main program now includes the online scores header. The setup file source still includes that header for other uses, which I should confirm. A test should check that linking yields single definitions, that ScoreServer starts as "localhost", and that a reset empties the credentials and MOTD lines.